When a FIFO or device node is restored, its identity is read afterwards by looking up the name again. Someone who can write the folder could put something else there in between, and that thing would then get the metadata. Identity should come only from what was actually made.

Today createSpecialBelow calls mknodat and only reports success. makeOutputSpecial then calls stateBelow on the leaf to learn the identity. That lookup is separate from creation, so anything renamed into place between the two calls would be recorded and later given times, owner and mode. I'll have createSpecialBelow hand back a FileIdentity through a new out parameter. It opens the name with O_PATH|O_NOFOLLOW, runs fstat on the handle, and accepts the result only if the type matches, st_nlink is 1, the owner is geteuid(), and, for devices, st_rdev equals the requested device. Otherwise it notes notTheOneMade and returns false. This keeps the check next to the creation instead of pushing more checks onto callers. The identity must be cleared on every path, including the stub for systems without FIFOs.

The caller simply passes identity through. The header comment should state the new contract. A test should create a FIFO, compare its identity with stateBelow, then retry the same name and expect failure with the identity marked invalid.